Today the graphics surface only tracks a popup marker. It does not know which control is the open popup menu, so nothing closes the menu when the user presses elsewhere. The menu stays in the control list, and its owner never learns that no item was picked. Pressing outside an open popup should close it, tell its owner that nothing was chosen, and still deliver the press. A dismissed popup must keep swallowing one right-click, so that no value entry opens.

Right now the surface tracks a popup only through `popupMarker`, with `ForgetPopup` resetting it. `Resize` assigns `None` directly. Nothing remembers which control is the menu, so `MouseDownAt` cannot tell a press on the menu apart from a press elsewhere. I want to keep a raw `openPopup` pointer next to the marker, and it is valid only while the marker is `Open`. Setting the popup checks that the control is really in `controls`, so a stranger or null is ignored. Closing then finds the popup's index, tells the parent `PopupChoice("", -1)` when no item was chosen, and erases it. The marker goes to `Dismissed` for an unchosen close and to `None` for a chosen one, and everything repaints.

The tricky part is the indexes. Erasing a control shifts every later entry down by one. So `mouseCapture` and `mouseOverIndex` must drop by one if they sit above the erased index, and become -1 if they pointed at the popup itself. In `MouseDownAt` the pressed control survives the close, so I re-derive its capture index with `IndexOf`. Presses on the popup or on its children leave the menu open. `Resize` should go through `ForgetPopup` so the pointer is cleared too. Tests should cover several things. An outside press closes the popup, notifies its owner, and fixes up the capture index. Presses on the popup leave it open. Closing a second time does nothing. A stranger can't become the popup. A dismissal swallows exactly one right-click.